When a popup such as the gift popup starts to leave, for example when its buttons shrink away after a claim, the keyboard focus ring stays on its button and keys can still reach it. The ring should go at once, keys should stop reaching the leaving popup, and the ring should come back on the menu once the popup is gone.

At present ZMPopupFocus draws the ring whenever InputMap reports focus as visible and a button is focused. Apart from updateRing, the ring is hidden only on reset, which runs when the popup is shown again. Likewise, hasFinishedShowing only checks isShowing and the scene's flash. So during hide or a popup's own close animation, the popup still counts as shown, and the ring sits on a button that is shrinking. I'll give the focus object a leaving state. A leave call sets it and hides the ring, updateRing refuses to show the ring while it is set, and reset clears it. Keeping the state inside the focus object, and not in every popup, means the ring logic and the key gate share one source. hasFinishedShowing also returns false while leaving, so keys stop too.

Leaving has to start in hide and moveOut, and also in popups that animate out before hiding. ZMGiftReceiveNode::close is one of these, so I'll add a protected startLeaving for subclasses. A keyboard-drive test should drive the gift popup with the keyboard and claim the gift. It should check that the ring is gone shortly after the claim and still gone a moment later. Once the popup has gone, the ring should be back on the menu.